The marching-cubes benchmark reads the machine's core count and load average in its own way, and it prints the load as a raw string copied from /proc/loadavg. The sibling "Make Mesh" benchmark prints no load at all. Every benchmark report should open with the same core and load header, so runs can be compared and a busy machine can be spotted. The code that produces it should live in one place.

Right now this benchmark has a file-local loadAverage() in its anonymous namespace. It opens /proc/loadavg with std::ifstream, reads the 1-, 5- and 15-minute fields as strings, and joins them with spaces. main passes that string to a %s conversion, and std::thread::hardware_concurrency() to %u. That is the only reason <fstream> and <thread> are included. The mesh benchmark prints cores but no load. The process-runs header already has a section for "the machine's core count and its load, for the head of a report", so I will use that in both places instead of copying this helper.

In this file I include process_runs.h, delete the local loadAverage, and drop <fstream> and <thread>. The header text changes from %s to %.2f, because the shared loadAverage() probably returns a single double (likely the one-minute figure). I should confirm that type, and confirm that coreCount() returns an unsigned to match %u. The three-number output becomes one number, which is acceptable. process_runs.h now includes bench_timing.h and drops its own median. I should check that no name clashes with what bench_timing.h already defines in this file. A quick run of each benchmark should show a two-decimal load and a sane core count in the header.